The switch over HttpMethod in CacheKey packs each case and its body onto one line, and that breaks the project's formatting style. The same pattern appears in method_name and in some one-line if/else and wrapped calls elsewhere. The code should be reformatted to the consistent style so the layout reads cleanly. Behaviour should not change.

In CacheKey the switch over req->method sets the method string. Today each case sits flush with the switch keyword, with its assignment, if any, and its break on the same line. It maps POST, PUT, PATCH and DELETE_ to their names, and GET keeps the default "GET". Nothing is wrong with what it does. The problem is layout: the cases are not indented under the switch, and the statements are crammed together. Nearby code, method_name, PathPart's prefix stripping and the transport_error call in SendRequest, has the same kind of compressed layout. So this is a formatting pass, probably done with the project's formatter, and not a hand fix of one spot.

I indent the case labels one level inside the switch and put each assignment and break on its own line. I keep the order of the cases and keep the empty GET case that only breaks. No logic changes, so no new test is needed. The existing cache-key tests should still pass unchanged, since the method strings in the key stay the same. The other sites get the same treatment in the same pass.